When the database connection goes away, because the server restarts or the network breaks, there is no way to recover. The caller has to throw away the connection and every procedure prepared on it, then prepare them all again. Copying a prepared command also asks the database for the procedure again. Users need to reopen a lost connection in place and keep their prepared procedures working on it. They also need to duplicate a prepared procedure without another round trip to the server. This holds for the SQLite backend as well as ODBC.

In the SQLite backend, SqliteConnection is built from an already-opened sqlite3 handle and does not remember the path. It therefore has nothing to reopen from, and it cannot fulfil the new Connection::Reconnect. SqliteProcedure has no way to copy itself either, so it cannot provide the new Procedure::Clone. I'll have OpenSqlite pass the path along with the handle, and have the connection keep it. Reconnect then takes the shared mutex, closes the old handle if there is one, nulls it, and opens the path again. Because procedures hold the same SqliteShared, swapping shared_->db in place lets them run on the new handle untouched, and rebuilding them is unnecessary. Nulling before reopening matters: if SqliteOpenFile throws, the connection is left closed, as the interface promises. I ignore the result of the old close, since the handle is being dropped anyway.

Clone locks the shared mutex and builds a new SqliteProcedure from the same shared state, name, parameters and open_ flag, then copies values_. That way nothing is re-read from the file. Tests should cover several things: Reconnect keeps an earlier-prepared procedure executable, Reconnect on a closed connection reopens it, and a failed reopen leaves IsOpen false. A clone should carry the values already set, and setting a value on the clone must not change the original. The ADO command copy constructor probably moves to Clone too.